The automation interface can stage, unstage and discard whole files or whole hunks, but no finer than that. It also has no way to amend the last commit, rename a branch, pop or drop a stash, or stash untracked files. A client driving the tool therefore cannot do the everyday work a person does in a git UI: picking single lines out of a hunk, fixing up the last commit message or contents, or tidying up stashes and branch names. These operations should be available through the same JSON operation interface. The ones that throw work away should be guarded the same way existing destructive operations are.

The operation header defines one plain struct per client operation. Each struct carries a kGroup and a kRisk and compares by default equality, and all of them are gathered into the GitClientOperation variant. Hunk-level staging already exists as StageHunk, UnstageHunk and DiscardHunk, which take a path, a hunk index and an optional header so that a stale read is refused. Everything finer than a hunk, plus several ordinary branch and stash chores, has no operation at all, so the decoder, the tool descriptions and the executor cannot offer them.

For line-level work I'm adding three structs: StageLines, UnstageLines and DiscardLines. I considered putting an optional line selection on the hunk structs instead. Separate types fit the one-type-per-operation pattern better, and each one can carry its own risk. Staging and unstaging lines are Reversible, while discarding lines is Destructive, mirroring DiscardHunk, so the confirm gate applies to it automatically. Each struct keeps path, hunk and header, and adds `lines` as a string such as "2,5-7" giving positions below the hunk's "@@" line. I'm using a string rather than a vector because it is what a client naturally types and is easy to describe in the schema. The executor will have to parse it, and it must refuse reversed ranges like "2-1" and positions that point at context lines instead of added or removed ones. The serialization shape needs a macro alongside the hunk one, with header optional.

AmendCommit is Standard risk and carries a message and `confirmed`, which is optional in JSON. It keeps HEAD's author. When the upstream already contains HEAD, amending rewrites published history, so the request must confirm. I'm using `confirmed` rather than making the operation Destructive, because amending an unpushed commit is routine and shouldn't need the blanket confirm. The field description for `confirmed` has to widen from a branch-only wording to cover both cases.

RenameBranch takes name and new_name. SaveStash gains an `untracked` flag, defaulting to false, so existing payloads decode unchanged. PopStash is Standard risk, and its index works like ApplyStash's; a stash whose apply conflicts should be kept rather than dropped. DropStash is Destructive because the stash is gone afterwards.

The new types all go into the variant, placed next to their relatives. That ordering makes the operation-name list in the decode test read in a sensible sequence, so that list has to be updated to match. Beyond this header, the decoder shapes, the descriptions table, the new field descriptions for new_name, untracked and lines, and the executor dispatch all need entries. Any exhaustive visit over the variant will probably fail to compile until each new type is handled, which helps catch misses.

Tests should pin down several things. Line operations need to refuse a context line, refuse a reversed range, and refuse to unstage when nothing is staged. Staging and then unstaging line 2 should round-trip the index exactly, and discarding only the added line should leave the removal in place. Amending should keep the author, date and parent. Once the commit sits on origin/main, an amend without confirmation should be refused with the explanatory message, and HEAD should stay where it was. Finally, a stash saved with untracked files should leave the status clean, and dropping a missing index should report that there is no such stash.